The program can now say the drawn letters and the word-quiz result aloud, but the operator has no say in it: there is no way to switch the spoken calls off, pick a voice, or set speed and loudness. When nothing is heard, nobody can tell why. The settings dialog, under "Op deze computer", should offer these choices. It should have a "Test" button that says "A van Anton" with the voice as it is set there, and a short line explaining why speech is silent. The choices should be kept for this computer, and cancelling should leave the old ones in force.

ConfigForm now holds two groups. The first is the settings: the text, the seconds of the word quiz and the colour sliders. The second is the preferences of this computer: fit to the screen, which screen, and the newest-letter mark. OkKnop stores those preferences through bewaarVoorkeuren, apart from the settings file. Speech is arriving through the Spraak layer and a threaded Qt engine, and Voorkeuren gains spraakAan and a SpraakKeuze, but the dialog has nothing to edit them with. The choice belongs with this computer's preferences rather than with the ini file. Voices and audio differ per machine, and the five ini lines should stay as they are.

I am adding a checkbox to switch the calls on, a voice combo, sliders for rate and volume, a Test button and a status label, in a new last part placed by legSpraakUit. The "Op deze computer" block therefore grows. Test has to speak with what the dialog shows now, not with what is stored, so gekozenSpraak collects the current controls into a SpraakKeuze. Trying a voice means handing that choice to the live engine before OK. I therefore override reject, so that Escape, the close button and probably Cancel put the stored choice back. Only OK keeps it. An alternative is a separate throwaway engine just for Test. That would duplicate the startup and failure handling that the threaded engine already does, so I am not taking that route.

There are several edge cases. The Qt speech module may be missing, speech-dispatcher may not answer, or the engine may fail and only retry after a while. toonSpraakToestand fills the voice list and the one-line reason from what the engine reports right now. The label stays empty when speech works. The voice list may be empty, or may lack the remembered voice. I have to decide whether such a voice stays the selection, much as an unconnected screen does. The tab order must run on from m_markering through the new controls to the Test button.

The accessors exist so tests can drive the dialog. A test should pin down four things. OK stores spraakAan, the voice, the rate and the volume in Voorkeuren. A reject after changing them restores what was stored before. The status label is empty while speech works and holds a reason when it does not. The tab order reaches every new control in sequence.